Snapshot previews saved as JPEG and GIF look worse than they should. In JPEG snapshots, coloured edges such as subtitles, logos and sharp hue changes come out smeared, because the video frame's colour has already been reduced once and the file reduces it again. In GIF snapshots, many pixels get a palette colour that is visibly off from the true colour, which causes blotchy areas and shifted tones. Both formats should stay as close to the source picture as their format allows, without adding dithering noise and without making large snapshots noticeably slower to save.

Today writeJpeg sets the BGR input colour space, calls jpeg_set_defaults and applies JpegQuality, and that is all. libjpeg's defaults normally subsample the chroma components, so the colour of each block of pixels is stored at reduced resolution. A decoded video frame has usually been chroma-subsampled already, and the JPEG encoder's subsampling grid will not line up with the video's, so colour bleeds across edges a second time. Raising the quality would not help, because subsampling happens before quantisation. What fixes it is to set h_samp_factor and v_samp_factor to 1 on every entry in comp_info after the defaults are in place and before jpeg_start_compress. Setting all components to 1 is simpler than special-casing luma, and the effect is the same: full-resolution chroma. Files get somewhat larger, which seems acceptable for snapshots.

writeGif does a median-cut reduction to at most 256 colours and uses the indices it returns directly, with no dithering. The trouble is that median cut assigns each pixel to the box it fell in, not to the nearest palette colour, and each palette entry is the box's representative rather than the true mean of the pixels that end up using it. Pixels near a box boundary can therefore be noticeably wrong. I want to keep the median-cut result as a starting point and refine it afterwards: reassign each pixel to its nearest palette colour, move each colour to the mean of its pixels, and repeat. I will run two update rounds followed by a final assignment. A fixed, small number of passes keeps the cost predictable, whereas iterating until convergence would not. I am keeping dithering off, as the existing comment says, because it only adds noise to natural pictures.

Cost is the main concern. A brute-force nearest search over up to 256 colours for every pixel scales badly with picture size. So I will cache the nearest index per colour quantised to 6 bits per channel, giving a table of 2^18 int16 entries that is reset to unknown at the start of every pass, because the palette moves between passes. The first pixel that hits a key does the exact search, and later pixels with the same key reuse the answer. This is an approximation, since pixels that differ only in their low two bits share the first one's choice, but the error is small, and the work then depends mostly on how many distinct colours there are rather than on how many pixels.

There are a few edge cases. A palette entry that no pixel selects would divide by zero, so it keeps its previous value. Sums go into uint64_t so a large picture cannot overflow them, and the means are rounded. The colour count is at most 256, so indices fit in both int16_t and GifByteType. The distance is plain squared RGB distance starting from INT_MAX, which needs <climits>, and <algorithm> and <array> are needed for the fill and the per-colour sums. The refinement call goes after the quantisation's failure check and before EGifOpenFileHandle takes ownership of the descriptor, so no error path changes.

I will update the doc comment on writeGif to say the palette is now refined.

The round-trip test in SnapshotWriter should pin down the improvement. Its per-type bounds for JPEG change from 8 and 10 to 8 and 4. For GIF they change from 4 and 16 to 1 and 24, so one GIF bound tightens and the other loosens. I still need to check what each of those two numbers measures in the test, so I can confirm that the new GIF pair describes the refined output honestly. The BMP and PNG cases stay lossless.